When an archive is being built by reusing entries from an earlier archive, quitting the program during file comparison should not leave a half-written new archive or temporary leftovers behind. The earlier archive must also come through byte-for-byte unchanged. Users must be able to abort safely.

The reuse tests already cover an earlier archive that cannot serve. No test covers the user closing the program while the facade, after `ReuseEntriesOf(earlier)`, is comparing input files against the earlier archive's entries. The UI double can end the program from inside ProcessEvents, which surfaces as a TProgramExit thrown from `AddTask`. I am probably adding or fixing cleanup so that this exit unwinds cleanly: the partly written "next.pcv" and any temporary siblings are removed, and the earlier archive, which is only read, is never touched. Other files likely need changes so the comparison path checks for exit and the cleanup runs.

The test makes a profile and backs up an earlier archive, then records its bytes. It sets `ExitAfterProcessEvents` to one past the current call count so the exit lands inside the first comparison. It expects TProgramExit, then checks that next.pcv does not exist, that `Leftovers` finds nothing for it in the directory, and that the earlier archive's bytes are unchanged.